Nothing checks that a saved puzzle leaves out the notes typed into the fill-in grid. Saving should keep the marks on the board but not those notes, and reopening the file should show an empty grid. I want a test that saves a puzzle with a note in the grid, checks the file, then reopens it and checks the grid. The scripted test helper also gives up as soon as the window on top is not the one a step expects. Going through the file window needs it to wait a short while instead.

The Script helper in this test file queues steps and runs each one on whatever QApplication::activeModalWidget() returns. If no modal window is up, it reposts itself at once with a zero timer. If a window is up but is the wrong type, the step fails right away: it records "step %1 found %2", clears the queue and unloads every window. That works for the board and the fill-in grid, which open and close each other directly. A save-and-reopen test goes through the file window, though, and it seems likely that after that window closes there is a moment when the board is not yet back on top. A strict check fails at that moment even though nothing is actually wrong. The zero-millisecond repost is also a busy spin.

I want each step to say which window it is waiting for and to poll until that window is on top. So a step becomes a small record with three parts: a check that casts the top widget to T, a runner, and the class name from T::staticMetaObject for messages. If the check fails, the step reposts after 10 ms. A QElapsedTimer is started in start() and restarted just before each step runs. Once it passes 5000 ms, the step records the failure, clears the queue and unloads everything as before, so a broken test still ends instead of waiting for a click. The message names the expected class and the window actually found. It also counts steps from one, using done_ + 1, which points at the step that failed and not at the last one that ran. I considered simply tolerating a missing window, but a type check with a deadline catches both a slow transition and a truly wrong window.

The other test file has the same Script class, so I change it the same way to keep the two copies matched.

For the new test, the file window starts in the current folder. I therefore switch into a QTemporaryDir and restore the old path with a small destructor guard, so a failing QVERIFY cannot leave the process in the temporary folder. The first script does the following: opens puzzle 1 from the menu, shows the fill-in grid, types "Ballroom" into Txt0201, hides the grid, clicks Save, types "notes" into the file window and confirms, then exits the board. After that the test reads notes.txt and checks that "Ballroom" is not in it. That file name assumes the file window adds ".txt" to the name, which I should confirm in the file window code.

The second script opens the saved file from the menu. It looks up notes.txt in filList. If the file is missing it cancels, so the script fails on the next step instead of hanging. Otherwise it selects the item, calls filList_Click and clicks OK. It then shows the grid, records allNotes and the title, hides the grid and exits. Both scripts use the same Windows object.

The test should pin down three things. The saved file lacks the note text. The reopened puzzle is "Logic Problem #1 - Conferences". All twenty notes come back empty. Each script must also finish with no failures, so a stuck window shows up as a clear message and not as a hang.